The simulated camera's user sets work only once: after a power-up loads the chosen default set, that choice may not hold, and a later power-up may not load the set again. The UserSetDefault choice should survive power-ups, and every power-up should restore the saved values.

The existing test saves a user set, sets UserSetDefault to it, writes GevHeartbeatTimeout as 5000, powers up, and checks that it reads 30000 again. It checks only one cycle. My guess is that a saved set stores every line, including the user-set selectors. If so, loading it at power-up would also write back UserSetSelector and UserSetDefault as they were at save time, which is probably before UserSet1 became the default. That would quietly undo the choice, and the next power-up would load something else.

I plan to give userSetSave and userSetLoad one way to get a set's lines with the user-set selectors removed, a userSetLines(which) helper called with the lock held. Filtering on both sides handles sets that were already saved with the selectors inside. Filtering only at save time would not. The test will check that entryNameOf("UserSetDefault") is still "UserSet1" after powerUp. It will then write 5000 again, power up a second time, and expect 30000 once more.